The HTTPS test service always listens on whatever free port it happens to get on 127.0.0.1, so a test cannot choose the port. Some tests need the service at a known port, probably to restart it on the same port or to point a client at it in advance, while other tests still want any free port.

Right now the constructor builds the httplib SSL server from the test certificates, sets a keep-alive timeout, runs the caller's routes, then calls bind_to_any_port on 127.0.0.1. It throws a runtime_error if port_ is negative and then starts listen_after_bind on a thread. There is no way to ask for a particular port. I'll add an int port parameter that defaults to 0, with 0 meaning any free port, so every existing caller behaves as before. For a nonzero port I call bind_to_port. It returns a bool rather than a port number, so I set port_ only when it succeeds. Otherwise port_ keeps its starting value.

That means the existing port_ < 0 check only catches a failed fixed bind if port_ starts out negative, so I need to confirm how it is initialised. The header needs the new default argument and a comment saying 0 means any free port. Tests should check that a chosen free port is the one reported and served on, and that asking for a port already in use throws.